Closing a bill, printing an invoice, a bill, an X report, a template or the viewer's text all still block the caller until the print or the close is done, even though the output goes to network printers. These operations should become asynchronous tasks that finish later, so the interface stays responsive while the printer is reached. The tests that drive bill closing, staff and folio limits, paper numbering and invoice printing must keep checking the same outcomes once the operations hand back a task rather than a finished bool.

Right now CloseBill returns a plain bool. The tests assert on it directly: a staff bill closes and posts its lines to CARIISL, a folio over its limit is refused with the "Folyo Üst Sınırı Geçildi" message and leaves no close rows, and the paper-number test closes with an invoice printed. The printInvoice hook in BillCloseOptions is a lambda that takes TFDM& and returns a bool. It counts the call and returns true synchronously.

Once CloseBill and the printing entry points hand back a task, these assertions will not compile, and they would be wrong even if they did, because they would test the task object and not the result. I will add a shared helper header, tests/support/RunTask.h, with a Finish function. It runs the task to completion and gives back its value. Each call site then wraps the operation in Finish, which keeps the existing ASSERT_TRUE and EXPECT_FALSE checks as they are. The other suites get the same treatment: invoice, bill, X report, template printing, the viewer's printText, and the terminal-race close. Running a local event loop inside each test would repeat the same boilerplate, so one helper is better.

The printInvoice hook probably has to return a task now, so the test lambda should still increment invoices but return ReadyTask(true), an already-completed task. The things to pin down stay the same. The invoice hook runs exactly once, invoices equals 1, and ADISYONNO becomes "A-8". A close that fails still yields false, and expected messages are still consumed before the task finishes. Finish has to drive the task fully, so that the side effects asserted afterwards, the CARIISL rows and the printer bytes, are already in place when they are checked.